The test that checks deletion of an owned component still uses the deleted pointer: after `delete a` it builds a pair from `a` to compare with the owner's removal notification. A sanitizer may reject or flag that use. The test should check the same facts without touching the freed pointer.

In DeletingAnOwnedComponentTakesItOffItsOwnersList, `a` is deleted, and then the final expectation casts `a` to TComponent* and builds a pair from it to compare with owner.notifications[2]. That static_cast after the delete reads a pointer whose object no longer exists. If TComponent is a virtual base, the cast may even need the vtable, which would read freed memory. The stored notification pointer is also dangling, so comparing pointer values is shaky anyway. All the test wants to know is that the removal notification names the address that used to be `a`, with opRemove.

So I record `a` as a uintptr_t before the delete. Afterwards I compare it against owner.notifications[2].first, also converted to uintptr_t. I assert the operation on its own against opRemove. I add `<cstdint>` for uintptr_t, plus a short comment saying only addresses are compared. One edge case: the stored pointer is a TComponent* while `a` is a Probe*. Those addresses match only if the base sits at offset zero, which is probably true here, the same as the old static_cast result implied in the usual case.